When a database operation fails partway, the console misreports it. The progress bar is redrawn as if complete, because its total is set to the rows reached, so a failed run can look finished. The stop message gives the row where work stopped but not how many rows actually stay written. Once rows are committed in groups, those two numbers can differ. After a lost connection, some rows may be committed or not. Operators need an honest account of what is in the database before they rerun or repair, and nothing should suggest the work completed.

Today `stopMessage` builds either "title stopped: reason" or "title stopped at row N of M: reason" from the `DatabaseError`. The catch block in `work` then calls `reporter.endProgress()`. That sets the total to the rows done and posts `progress(what, done, done)`, so the bar fills to 100% on a failure. The cancellation path in `QueuedReporter::progress` also folds "N of M rows are done" into the error text. That counts rows processed, which is not the same as rows committed once writes go through batches. I am about to have operations write through batched transactions sized by limits, so the row reached and the rows durable can differ. After a dropped connection, a batch can also be in doubt.

So the error needs to carry the facts and the message needs to state them. I will have `stopMessage` append "; X of M rows were written" whenever `error.written()` is known (zero or more). When `error.inDoubt()` is positive, it also adds that the next rows may be written too, because the server never confirmed their commit. The row count moves out of the "console is closing" text so it is not stated twice or from the wrong counter. Instead of faking completion, the reporter gets a distinct `progressStopped(title)` call, which the UI can render as stopped. That is better than reshaping the bar's numbers. The batch limits also have to reach the worker. I will capture `batchLimits_` in the queued lambda when `run` is called, pass it into `work`, and set it on `mod_` before each run. Then a change made between runs applies to the next one, even though `Mod` is reused.

Edge cases: a failure before any row (row 0) still gets the short form, and the written clause is added only if known. An in-doubt count of zero adds nothing. Tests should check the wording for written known and unknown, with and without in-doubt rows. They should also check that a stopped run raises progressStopped rather than a complete progress, and that the limits are taken when `run` is called.